The web_gui address parser accepts sloppy port text. Today "h: 80x" quietly becomes port 80, while "h:99999999999" fails with an out_of_range error that says nothing useful. The port should be plain decimal digits from 0 to 65535. Anything else should be refused with an error that names the web_gui argument and quotes the address, so that users know what to fix.

ParseGuiAddress currently hands everything after the first ':' to std::stoi. That accepts leading blanks and a sign, and it stops at the first non-digit, so "h: 80x" gives port 80. It also accepts negative numbers and values above any real port. Empty text or text with no digit throws a bare std::invalid_argument, and a huge number throws std::out_of_range. Neither error tells the user which argument was wrong. The header comment even documents this std::stoi behaviour, so that comment has to be rewritten. Text without a colon keeps both defaults, and that stays as it is.

I'll check the port myself first. It must be non-empty, hold at most five characters, and contain only the digits 0 to 9. Only then do I call stoi and compare the result against a new kMaxGuiPort of 65535. The length cap matters: it keeps stoi from ever going out of range, so the only error left is invalid_argument. That error's message is built from a text constant in web_gui_messages.h, followed by the whole address in quotes.

The tests should pin down the bounds: 0 and 65535 pass, while 65536, 70000, "-1", "+80", leading or trailing blanks, an empty port, "x9" and "h:x:8888" are all refused with the exact message. The old "h: 80x" success case has to go.